When the program starts, it builds the pages before their tables get headers, because the headers come in a deferred start-up step. The grid columns are then sized without the headers and never resized, so header text can be cut off. Once the tables are headed and refreshed, every header in the four grids should fit its column.

Today RefreshAll calls FitColumns on the coordinate, element, property and string grids only when the row count of one of the four models has changed, or on the first refresh, when the ColumnsFitted flag is still unset. The program shows the pages and refreshes them before InitTables heads the tables, so the first fit probably measures empty headers. A later refresh that adds headers without changing any row count never fits the columns again. I could also watch for header changes, but FitColumns only measures a handful of texts. Refitting on every RefreshAll is cheap and simpler, so I drop the row-count bookkeeping and the ColumnsFitted flag and always fit. That also keeps column 0 wide enough for the largest row label.

The test should copy the real start-up order: build and show MainPages, then call InitTables, then RefreshAll. For each of the four grids it should check that there is more than one column, that each header is non-empty, and that the header font's advance for the header text is less than the column width. The failure message should name the grid and the header.